On desktops whose title bar is taller than the program expects, the game window opens too tall, and its bottom ends up under a panel. The board and buttons there cannot be reached. The window should fit the work area as soon as the real frame is known, and it should be laid out as if it had started at that size.

The window's fixed size is picked from an expected frame. The real frame is only known once the window system has put it on, which Qt reports through move events after showing. Today the shared eventFilter in the window-fitting code reacts to Move while settling: it checks insideWorkArea and shifts or resizes the frame. That cannot help the puzzle window. It is fixed in size, and its table was laid out once by Form_Resize, so simply shrinking it would leave the layout and the painted background built for the old size. I add a moveEvent to PuzzleWindow that calls fitRealFrame. That function reads the frame through realFrame, which I am factoring out of windowFrame. realFrame rejects margins that are negative or over 100, because Qt can report a bogus frame mid-decoration.

The check runs only once, guarded by frameFitted_. If the client plus the frame fits the work area, nothing changes. Otherwise I compute the client size with clientSizeFor and ask the table to lay out again through a new layOutAgain. That call refuses during a game (GameIdle False) or before the first layout, and in that case I keep the size. If it succeeds, I setFixedSize and placeWindow. The test should pin down that a relayout from 1024×768 to 960×720 matches a fresh 960×720 layout: buttons, pieces, players' panels, and the background entries. It should also pin down that a game in progress blocks the relayout.